Several parts of the program treat some raw address-part slots of a device as other things: the general functions' value to send and the scene number, the temperature control's extended-range flag, the generic one-byte control's five values and texts, and the door phones' and cameras' network settings. The config reader spells out which slot holds each of these by hand, and so do the writer and the text preview. Nothing ties those lists together, so a slip in one would put a value in the wrong slot unnoticed. The reader should take these meanings from one shared definition that the writer and preview also use.

Today the reader's key table stores "general_val" and "scene_num" in dev_type::dres1bitMSB and "range_extended" in d8bitMSB. The ten generic keys map one by one to camp5LSB, camp51, camp5MSB, camp6LSB and on to camp8LSB, and "externalPORT", "username" and "password" go to camp8MSB, camp81 and camp8LSB. The routing rows repeat camp71 and camp8MSB for the TKM and camera addresses and ports. The field reversals keep two more private arrays: genericValues with the five value slots, and networkFields with the four network slots. The writer and preview carry the same slot choices of their own, so the mapping lives in several places.

The devicefields header now names them: SentValue, RangeFlag, the genericValues table of value/text pairs with GenericValueCount, and NetworkAddress, NetworkPort, NetworkUser, NetworkPassword with a networkFields array. I move the reader onto these names through memberOf. For the generic keys I add two small helpers, genericValue(i) and genericText(i), so each row says "the i-th value" rather than naming a slot. They have to stay constexpr because keyRows is a constexpr table, so memberOf probably needs to be usable at compile time; I should check that. I pick this over keeping the member pointers and adding a static_assert per slot. Those asserts would check the two lists against each other but still leave two lists to keep in step.

A naming clash follows. Once I add using namespace devicefields, the reader's local genericValues and networkFields arrays collide with the shared ones. I drop them and build genericValueFields and networkSettingFields as constexpr std::arrays filled from the shared tables. The field reversals then take data() and size() from these arrays. I check that the orders match the old ones exactly. The values stay camp5LSB, camp5MSB, camp61, camp7LSB, camp7MSB, the texts camp51, camp6LSB, camp6MSB, camp71, camp8LSB, and the network fields camp71, camp8MSB, camp81, camp8LSB. With that, the reader fills the same slots as before.

I also take out the static_asserts that keyRows has 101 entries and routingPasses has 50. A bare count only says that something moved. The comment I put over routingPasses points instead to the reader's tests, which list every slot that two keys share and say which keys a change adds or takes away. That gives a better guard against a lost or doubled row.

The routing order also needs writing down, since it is subtle. Within one dictionary a slot keeps the value written last. A stored key writes when it is read, but a type-dependent key read before "type" only writes in its pass. So the type-dependent key wins over a stored key that stands between it and "type": for a multimedia device, "channelUP", "one", "type" leaves channelUP's value in mm[8]. The passes run in the format's order, and no two of them fill one slot for the same type today. The comment says so, so that someone reordering passes knows what to watch.

The tests should pin down that each of first_value through fifth_text, general_val, scene_num, range_extended, externalPORT, username and password lands in the same member as before. They should also check that the TKM and camera address and port routes are unchanged. A save-and-read round trip of a generic one-byte control and a camera should show that the writer and reader now agree through the shared table. The list of shared slots should stay as it is.